The simulator can't run the object-placement feature. The plug-in's static-cover rows now spawn an object, ask for offset positions and rotations, read the camera's relative view heading, pin and turn the object and switch the player's controls. The sim host answers none of these natives. It should answer them all, so that placement can be exercised and tested against the simulated world.

Today the game natives header declares installers for game, frame, screen and player natives, and the natives namespace lists hashes only up to entity coords and teleport. None of the hashes the placement code now invokes are there: offset position, rotation, relative view heading, spawn object, pin entity and set object rotation. That includes the player-enable, vehicle, remove-object, decorator and release-model calls the plug-in needs around it. I'm putting those hashes in the natives namespace, so tests and tools can find them in the record the same way they find the existing ones. I'm also declaring an InstallObjectNatives installer beside the others and calling it from InstallGameNatives. The hash values have to match exactly the constants the plug-in side uses, or the calls will go unanswered.

I'm giving these their own installer rather than adding them to the player or frame groups, because they share world-object bookkeeping: handles, the model, a vehicle flag, position and rotation. Tests should pin down the conventions the new file's comment sets out. GetOffsetPosition uses the entity's y axis as forward, and a heading of 90 faces world -x. Asking for the frame of an entity that doesn't exist is a fault. Moving, turning or removing an object that's already gone does nothing. RemoveObject writes 0 back through the handle address it is given.